When a report follows the pages of a site, it lists each page's files with sizes and counts, but it never says when a page could first be shown or when it would finish loading. Timing entries in a budget file such as first-contentful-paint therefore stay unchecked, and a total time budget cannot be judged page by page. I want each page's estimated load sequence in the text, JSON and HTML reports: when every file starts and ends, plus the first render and full load times. Those figures should also be checked against the time budgets, because timing is what visitors actually notice.

At the moment `ReportPages` only works with sizes. `measuredPages` builds a `MeasuredPage` for each crawled page from the rows' transfer bytes. `writeJsonFields` writes each page's files and totals. `writeText` prints a summary line for each page and then lists third-party addresses under the note "nicht geladen, ohne Ladezeit". No time is attached to any request, so budget timings like first-contentful-paint have nothing to be compared with.

The crawl already records each page's requests, including whether a request blocks rendering. A waterfall model is available through `core/page/page_load.h` and `waterfall.h`. What is missing is a step that runs the model with the measured sizes and keeps the results. I plan to add `simulate(rows, settings)`. It fills `waterfalls_` with one entry per crawled page, in crawl order, and returns early when page mode is not active. The bytes callback looks a resource up in the row index. It returns -1 when there is no row or the length is `NotMeasured`. Otherwise it returns the transfer size, or the row length when the transfer size is `NotMeasured`. Third-party resources probably have no row, so they get -1. That means they appear in the waterfall with only the round trip. The text heading should say exactly that, so the old "ohne Ladezeit" wording has to go.

I prefer running the simulation once and storing the result to having each writer run it again. The text writer, the JSON writer, `reportWaterfalls` for the HTML chart, `milestonesText`, `loadVerdicts` and `measuredPages` all read the same `waterfalls_`. This keeps them consistent. Every reader checks `p < waterfalls_.size()`, so an unsimulated state just omits the timing output. `measuredPages` copies `firstRenderMs` into the page. That lets `checkBudgets` produce `Measure::Time` verdicts and stop counting first-contentful-paint as unchecked. Because `MeasuredPage` gains a field, both places that build one need an extra `{}`. The budget JSON entries need a "timing" kind with a unit of ms and the measured value, and `PageFigures` needs a `transferBytes` sum for the text line.

Formatting needs care. In JSON, milliseconds are rounded to the microsecond through `roundedMs`, so the numbers print the same every time. In text, each request is shown as a start–end pair in milliseconds with one decimal and a German comma, padded to width 10, followed by the path, or the full URL for a third-party resource. `loadVerdicts` treats a page as held when `load <= limit`, so a load exactly at the limit passes. It returns nothing when `budgetMs` is unset. The JSON writer indexes `waterfall->requests` and `crawled.requests` by the position in `crawled.resources`. The text and HTML writers walk `crawled.requests` instead. I still need to confirm in the crawl code that these two sequences line up one-to-one for every page. If they don't, JSON would pair timings with the wrong files.

The run path in `runReport` probably has to call `simulate` before budgets are checked and reports are written. It may also derive adjusted settings from the given ones, which is a reason to rename its parameter. The HTML writer has to draw the new waterfall section only when waterfalls exist.

Tests should cover several things. A crawled page with known sizes should produce `start_ms`, `end_ms`, `connection` and `render_blocking` for each file, plus a `milestones` object, all rounded to three decimals. The text output should contain the milestone line with the request count and size, and comma-decimal timing rows. A first-contentful-paint budget should yield a time verdict and no longer appear as unchecked. A load exactly at `--budget` should count as held. A run without page mode should produce output identical to before.